When a CSV text log ends in the middle of a quoted field, as happens when a download is cut short, the last row is silently lost. That row's complete fields before the open quote should still be read, so its contact appears in the output.

Today a separated-value body keeps an unclosed quoted field pending in `open_`, waiting for a later line to close it. When the input simply ends, readBody stops after readInBlocks and the input status check, and nothing ever flushes that pending text. A row like K1ABD,2025-06-27,18:07,20M,CW," is therefore dropped, even though every field before the comment is whole. I want the LogBody concept to carry an end-of-input hook. readBody calls it once the blocks are read, but only when the status is still ok and the log has not finished. It delivers whatever the hook adds through deliverBatch.

For the separated body, the hook swaps the held text into `upper_` and runs readRow, which keeps the fields already complete. IndependentLines needs an empty hook. ADIF should drop a record cut short, not guess at it, so its hook is empty too. I am putting this in the body, not in readBody, because only the body knows what it holds. The test should pin down that a log ending with a bare opening quote still yields the K1ABD contact. The existing case with a quoted line break in the middle of a log should read as before.